The file helpers can make one folder and split paths, but they cannot list what a folder contains, and they cannot tell whether a path lies inside a given folder. That second check has to hold even when the folder is reached through a symbolic link, a bind mount or a different spelling, and even when the path does not exist yet. Callers need both so they can enumerate contents and keep writes within a chosen folder.

Today this header offers FolderNameOf and CreateFolder, plus case-folding name lookup. Nothing lists a folder's entries or answers whether one path is contained in another. I'll add a listing call that returns sorted names without "." and "..". It returns nullopt on failure and fills a plain-words `problem` string, such as "permission denied". A convenience wrapper returns an empty vector for callers that don't care why. Sorting makes the output deterministic across platforms and file systems.

For containment, comparing strings is the obvious route, but it breaks on symlinks, bind mounts, "..", trailing slashes and case differences. So I'll compare folders by device and inode. I walk up from `path` to the nearest folder that exists. If it is `folder` or one of its ancestors up to root is, the answer is true. A not-yet-created path therefore counts by where it would be made. If `folder` itself is missing, the answer is false. Windows probably needs an equivalent file identity, which still needs a look. Tests should cover a symlinked folder, a nonexistent nested path, a missing folder, the folder itself, a sibling that shares a name prefix, and an unreadable folder's problem text. The header also needs <vector>.